The tests that drop text into a text view need to simulate a drag and drop from the window system at any position in the text, not only at the start. New tests about characters and line ends keeping their original bytes under edits need drops at arbitrary positions. Today the simulation is written out inline inside one test.

The copy test in the views tests simulates a drop by hand. It copies every format of the clipboard's mime data into a fresh QMimeData. It takes the centre of the cursor rectangle at the start of the document and sends drag-enter, drag-move and drop events to the viewport. That works for one test and one spot. The coming tests about characters and line ends keeping their own bytes will want drops elsewhere, and repeating a dozen lines each time is noise. So I'll move the sequence into an inline helper in the shared views fixture header. It takes the view and a character position, and it places a QTextCursor at that position to find the point.

I'll keep the null-clipboard ASSERT_NE inside the helper. That means it returns void, since gtest's fatal assertions need a void function. The existing test then calls it with position 0, and its assertions on the saved bytes should come out exactly as before. The fixture header must already include, or be given, QMimeData, QClipboard and the drag event headers.